The main window's menu button does nothing today, and the commands its system menu should offer cannot be reached from the main window. The missing commands include calibration and step-adjust prints, the recent prints, parameter backup and restore, the register report, the system reset, the length unit, the maintenance password login and logout, motion debug, usage information, the double-print dialog, and the tile-line and Y/X-run switches. Operators and service staff need the menu to pop up with items that follow the access level and the print state, and each item must do its job.

Right now the dialog class has handlers for the toolbar row, such as OnMessageDetail and OnCapping, and a stub OnPrintRecords. Nothing answers the menu command. The MainDlgHooks struct only lets the window make tab pages, show the media-pause dialog and append print records. So the main window has no way to ask for a maintenance password, read the service level-3 code, push an access level onto the machine pages, reload pages after a restore, change the displayed unit, or open the motion debug and usage dialogs. Those dialogs and pages live elsewhere, and the window can't reach them without coupling to their classes.

I'll extend MainDlgHooks with std::function entries for each of those needs. There's one for the password dialog, which takes the level-3 code and returns 1 to 3 on OK or -1 when cancelled. The others are maintLevel3Code, applyAccessLevel, reloadPages, setUiUnit (the unit 0 mm, 1 inch or 2 mil plus its text), motionDebug and usageInfo. Hooks keep the dialog testable: tests can fake the password result and check the access level that follows. Including the page or dialog headers directly would pull half the application into the window's tests. I'm bringing in <string> for the code and system_menu.h for the model type.

I'll split the menu into a pure model and the part that applies it. SystemMenu() gathers a SystemMenuState from the app: the access level, the printing flag, the current head record, and the task names from the print queue when page 1 exists. BuildSystemMenu turns that state into a SystemMenuModel. OnMainMenu then applies the model to popup 142 and tracks it under the menu area. This way the rules about enabled, removed and greyed items can be tested without a real menu. The alternative is enabling and removing items inline in OnMainMenu, which would tie every rule to a live HMENU.

The remaining commands get their own handlers: OnStepAdjust, OnRecentPrint, OnNotice, OnBidir and OnSetUiUnit each take an id because they cover a range of items. The double-print dialog is modeless. I'll keep it in a unique_ptr, create it on first use, and reuse it after that, with a DoublePrintDialog() accessor for tests. The tile-line and Y/X-run buttons are CSkinBtn members that have no windows. m_bYXRun holds the run state, read through YXRun(), and SetTcmLineButton switches the image and text. The other file also needs command ids 13019 to 13021 for the controls that don't exist as windows.

Tests should pin down the following. The password item reads login at level 0 and logout above it. Reset task id is enabled from level 2. System reset is greyed while printing. Motion debug needs level 1 or higher and no printing. Vertical step is always on. White test, usage info and both notices are removed. Step-adjust items come only from pass rows marked in use, named "n PASS" when the comment is empty, and a comment with no terminating zero is clipped to 16 characters. Recent prints are greyed when the queue is empty and use ids from 19900, with at most eleven. On the window side, tests should check that a cancelled password leaves the level alone, and that the double-print dialog is created once.